When a study question asks for two right answers (a pair) and the learner gets one right and one wrong, the result view marks both right words only "✓ right". It cannot show which one the learner actually picked. The result should show this. The study window is also too short to fit six choices with the feedback below them.

In showResult, every index in study.rightChoices() is marked with the same "✓ right" label and a green background. The loop over study.picks() then skips the right ones and only marks the wrong picks. For a single-answer question that is enough: if the one pick is right it is the right choice, and if it is wrong it is labelled as wrong. For a pair, though, one right and one wrong pick leaves the two right words looking identical, so the learner can't see which half they got. I'll compute whether picksWanted() is 2. For right choices that are also in picks(), the label becomes "✓ right, your answer", with the colour unchanged. I'm keeping the single-answer label as it is because the extra wording adds nothing there.

Separately, the constructor's resize(760, 600) leaves too little height for six choices plus the feedback, so I'm raising it to 680. A test on the label is awkward at the widget level. The progress round-trip check, where a pair's two tab-separated wrong words survive CSV export and import, belongs alongside it.